Library loading accepts any non-empty path, including a bare name or a relative path, and the system then resolves both the library and everything it depends on through the default search order, which includes places the program does not control. Only fully qualified paths should be accepted, and a loaded library's dependencies should come from its own folder and System32 only. Loading should stay predictable whatever the current directory or PATH holds.

Today LoadLibrary in the Platform namespace rejects only an empty path, suppresses the error box, and hands the string to LoadLibraryW. That means a bare name or relative path is looked up through the standard search, and the library's own imports are resolved the same way. I want to refuse anything that is not "X:\..." (or "X:/...") or a "\\server\..." path. That also turns away drive-relative forms like "C:foo", and I fail those the same way as the empty path, with ERROR_MOD_NOT_FOUND. Then I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. The load-dir flag needs a fully qualified path with backslashes, so I copy the path and turn forward slashes into backslashes first. Error-mode handling and last-error reporting stay as they are.

Per-call flags cover only this entry point. Other loads the process makes, including implicit ones, still use the default order. So I add RestrictLibrarySearch, which calls SetDefaultDllDirectories with System32 only. Callers probably need to invoke it early at startup, and that still needs a look. Tests should pin down the following. Relative, bare and drive-relative names fail with ERROR_MOD_NOT_FOUND. A full path written with forward slashes loads. A missing full path still reports the system's error.